GroupByPicture, the grouping of rows by their catalogue picture, is declared in the regrouping header. Other parts outside the page-building rules need it too, so they have to pull in all of the regrouping interface to get it. The grouping should have its own small home in the toolbox. Existing callers that include the regrouping header must keep compiling without edits.

Today this header declares the regrouping entry points (SortByCatalogImage, SortByCatalogImageAtFirstUse, RegroupedPart) and also GroupByPicture. GroupByPicture takes the caller's row numbers and a callback that returns each row's picture, or none. It returns the groups in the order of their first rows, with each group's rows kept in the order given. The grouping is a general helper, and the related pieces elsewhere are being reorganised: PictureCells moves under indexes and its sources are split into format, build and query. So I am moving the declaration, with its doc comment unchanged, to toolbox/PictureGroups.h.

I include that new header here instead of making every caller switch its includes, so everyone who reaches GroupByPicture through this header still sees it. I also extend the top comment to say where the grouping now lives. The definition has to move into a matching toolbox source file, and the build files probably need that source added; both still need checking. The <optional> and <string_view> includes may now be unused here, but I leave them. A test should check that grouping behaves exactly as before: groups ordered by first row, rows within a group in the order given, and rows with no picture handled the same as today.